When text is shortened to a byte limit, the cut can land inside a multi-byte UTF-8 character, leaving a broken tail that shows as garbage or fails conversion. Text needs a safe cut point that never splits a character, so Greek, Japanese or emoji titles truncate cleanly.

Wherever UTF-8 strings are cut to fit a buffer or a width, the cut is probably made at a raw byte count. With non-ASCII text that byte can fall in the middle of a 2, 3 or 4 byte sequence. I want a small helper that takes the text, its length n and a wanted position, and returns the largest character boundary at or before that position. I will build it by stepping back over continuation bytes (those of the form 10xxxxxx) rather than by decoding forward from the start. Stepping back is cheap and needs only the local bytes. Which callers currently cut at raw byte counts still needs a look, and those should switch to the helper.

The inputs get clamped first: a negative position gives 0 and anything past n gives n. A position that already sits on a boundary comes back unchanged. The test should pin down all of this on one string holding characters of 1, 2, 3 and 4 bytes. Every position inside a character, including the last byte of the emoji, falls back to that character's start. Position 0, the end of the string and out-of-range positions on both sides get their own cases.